The protocol writer and its data structures use transliterated abbreviations (TPredpr, TVeltran, TError_RegNum, fields like ZlFamilia, LgotPachka, FilesIS, DoublePerech) that are hard to read for anyone who doesn't already know the domain shorthand. Enterprise messages also carry a free-form colour word, so a message with any word other than "blue" or "red" quietly disappears from the protocol. I want descriptive English names throughout the protocol code, and messages classified by severity so every message reaches the page. The rendered HTML should stay the same.

Today WriteEnterpriseBlock takes a TPredpr and goes through its Errors list, comparing each entry's Color string against "blue" and "red". Each match writes its own hand-written div. Anything else, such as the "green" entry in the frame test, writes nothing, and the only warning is a comment. EstimateSize still counts those skipped entries when it sizes the buffer. The rest of the file, WriteEnterpriseBlock's checks, BuildProtocolText, WriteProtocol, the repeated-number page and the size estimate, reads fields whose names are transliterated abbreviations: RegNum, NameOrg, FilePerech, FilesIS, DoublePerech, WarningsDopInfo, Warnings28PDRK. The repeated-number record uses Zl- and Lgot- prefixes, whose meaning is unclear from the code alone.

The root of the silent drop is that a message's severity is stored as presentation text. A typo or a new colour at the point where the message is created produces a message that vanishes. I'd rather each message carry a MessageLevel and have one mapping, ColorOf, turn the level into the CSS colour word. With a closed set of levels, every message gets printed, and the two nearly identical branches collapse into one loop. The other option the code suggests is keeping the string and adding an else branch with a default colour. That still lets bad values in and only hides them, so I'm not doing it. I need to check that ColorOf covers every level and that Warning maps to "blue" and Error to "red", since the frame test relies on that.

The output has to stay byte-for-byte the same for the messages that used to print. The new loop writes the opening of the div, the colour word, and then `"><b>` as separate Raw pieces. Joined together, that is exactly the old `<br/><div style ="color:blue"><b>` and its red counterpart. The colour goes through Raw unescaped, which is fine because it comes from the fixed mapping and not from message text. Message text still goes through Value, so the escaping of things like `a<b>.xml` and `&` is unchanged.

The rename touches the whole file and is mechanical. TPredpr becomes Enterprise and TVeltran becomes ReconciliationResult, and their fields become camelCase English names: registrationNumber, name, listFile, individualDataFiles, secondListFound, additionalInfoWarnings, hoursWarnings, plus result fields like dayCountErrors and actualPeriodsNotInIndividualData. For RepeatedNumber, the Zl side becomes later* and the Lgot side becomes earlier*. In the test, the Zl pack is PACK-2 and the Lgot pack is PACK-1, so those names probably describe the data correctly. I'll keep the cell order of the table exactly as it is. I'll rewrap the lines that grow too long, such as the BuildProtocolText signature and the pack-count line.

A lot has to change with it. The struct definitions in the header get renamed, as the DayCountError and MissingPosition types already show. WriteSections and the section writers take the new types. Both test files need the new names; the helper that was called Enterprise() clashes with the type and becomes SampleEnterprise. The code that fills Errors with "blue" or "red" must now set a level instead, and I need to look for any other place that sets a colour string that wasn't one of those two.

For tests, the frame test should keep one Warning and one Error message and check that the output matches the old blue and red markup exactly, with the text escaped. The "green" case can't be expressed anymore and goes away. The repeated-number test should confirm that the columns still come out in the same order under the new field names. The section tests only need renaming, and their expected text should not change at all.